When a login form is saved, every field on the page is captured. A hostile page with ten thousand filled inputs therefore produces a login holding over ten thousand fields. Captures should hold a bounded number of fields plus the password, so such pages cannot bloat stored logins.

Today the hostile-page test expects a page with 10000 filled inputs plus a username and password to record "frank" as the user and store 10002 fields. Nothing bounds how many fields a capture keeps. I want a fixed maximum, kMaxCapturedFields, exposed from forms/capture.h so tests can refer to it. The capture keeps at most that many fields and always keeps the password, giving kMaxCapturedFields + 1 fields on disk.

A side effect is that the real "frank" field comes after the padding, so it probably falls outside the cap. The username then comes from an earlier filler field, which the test expects to be "1". I'd rather accept and pin that than search the whole page for a better username, since that would bring back the unbounded cost. The unfilled variant still has to give "frank" and 2 fields. Expectations in the FindPasswordByURL cases also change from 1 to 0, and I still need to check how that relates.